Today, Modbus reply validation lives in each operation as a set of shared Russian error strings, and a slave's exception reply is treated like any other wrong or short answer. The header should instead offer one common way to decide whether a reply really answers a given request, and a way to recognise a slave's explicit refusal. Terminator selection should also accept only the defined kinds, not arbitrary integers.

The header currently declares terminatorBytes(int), and its default branch quietly returns nothing for any unknown value. It also exports an Outcome namespace of message strings that operations pick from when a reply is wrong, missing, the wrong length or has a bad CRC. Each caller still has to check length, slave address, function code and CRC on its own. Nothing in the header recognises a Modbus exception frame, so a refusal from the slave probably shows up as a length error.

I am changing terminatorBytes to take TerminatorKind. In the definition I list every case and drop the default, so a new enumerator draws a compiler warning instead of falling through silently. Callers that pass a plain int, such as SendClientam, have to move to the enum type. I am also adding two predicates. ModbusReplyAnswers checks that the reply has the expected length and matches the request's first two bytes, slave and function, and passes CRC. IsModbusException checks for a 5-byte frame, recorded as ExceptionLength, with the same slave, the function code with 0x80 set, and a valid CRC.

Both predicates guard against a request shorter than 2 bytes, and ModbusReplyAnswers also requires a length of at least 4 so the CRC check never reads before the frame starts. The byte comparison has to go through unsigned char so that function codes at or above 0x80 compare correctly. I am removing the Outcome strings from the header, so every file that uses them needs a look. Tests should cover the following: a mismatched slave, a mismatched function code, a wrong length and a bad CRC each fail; a correct exception frame is detected; a normal reply is not taken as an exception; and a too-short request is rejected.